On Windows the disk layer does not sync folders, and it treats a rename as finished once it is written through. POSIX systems, by contrast, flush the folder after every rename and removal. As a result the order in which a printed receipt's changes reach the disk can't be checked the same way on both systems. A test should be able to watch each forced step: file data, rename, removal, folder. The printed-receipt sequence should come out identical everywhere, with the receipt's deletion on disk before its journal entry goes.

Today the Windows file treats SincronizzaCartella as a no-op. Its header comment says NTFS keeps the folder entries in its journal. RinominaSuDisco and RinominaSenzaSostituire call MoveFileExW with MOVEFILE_WRITE_THROUGH and stop there. The POSIX file fsyncs the folder after every rename. Because of this, the two platforms run different sequences, and nothing records which steps actually happened. The callers that remove files each call fs::remove and then SincronizzaCartella with their own error handling: ScriviInviati with an empty list, TogliPagamento, EliminaFile. I am moving those into one shared TogliSuDisco helper. I am also adding a process-wide observer, OsservaDisco and PassoSuDisco, that reports each forced step by name.

On Windows I am making SincronizzaCartella do real work. It opens the folder with FILE_FLAG_BACKUP_SEMANTICS and calls FlushFileBuffers on it. This is best effort only. If the folder can't be opened, it throws nothing, because NTFS already keeps those entries in order. It should still report "cartella D" so the recorded order matches POSIX, where SincronizzaCartella reports only after the fsync has succeeded or been tolerated. Both rename functions now report "nome da > a" and then sync the target folder. RinominaSenzaSostituire also syncs the source folder when it is a different one, the same as the POSIX version. ScriviSuDisco reports "dati F" after FlushFileBuffers. The step names leave out the folder so the test can match them on any system.

The test runs Timer1_Timer on a printed receipt and records every step. It maps a step that ends with the test folder's name to ".". It expects the journal probe, then the pagamento, inviati, and esito writes, each followed by a rename and its folder sync. After that come the removals: pagamento, then a.sco, then inviati, each followed by its folder. Getting a.sco out before inviati.txt is the ordering that keeps a receipt from printing twice after a power cut. The observer has to be reset to nullptr afterwards so other tests are not affected.